Rebuilding the register detail files through a temporary file only checks whether each file's size is a whole number of the older lines. A file whose size divides evenly by both the older and the newer line length can still hold the wrong layout, and then it is rebuilt wrongly. The rebuild should refuse whenever a file's layout is doubtful, and it should name the files concerned.

Today RebuildFileThroughTemp opens the sales headers first. It then lists the register's detail files and asks DetailFilesOfAnotherLayout only whether each file's size is a whole multiple of the line length for the register's release. A size that is a common multiple of both line lengths passes, even though nothing shows the lines are the older ones. The conversion path in RunConversion has the same blind spot. The layout check in the other file now reads lines and matches their invoice numbers against the sales headers' register number, so it can report files whose layout cannot be told at all. It fills a second list, and both callers have to handle that list and refuse. I want one refusal message for both cases rather than two hand-built joins, so each caller goes through ShowLayoutRefusal.

I am reordering the rebuild. The layout check runs first, and the rebuild returns 0 if it fails or if either list is non-empty. Only after that does it gather the names through DetailFilesOfOlderLines and open the headers, reporting any failure there. Getting the names from a layout-aware helper rather than RegisterDetailFiles probably keeps out files that are empty or not of older lines, but that helper's filtering still needs a look. Tests should pin down four cases. A file whose size is a common multiple of both lengths but whose lines name another register must refuse. An ambiguous file whose lines do belong to the register must rebuild. An undecided file must be listed in the refusal. An empty file must not cause a refusal.